The log export to .xls is being made faster, and there is no guard that its output stays the same. The current tests check the layout, read the cells back and look at the file through LibreOffice, but none of them would notice a single byte changing in a text cut, a character outside code page 1252 or a time stamp that does not parse. I want a fixed log, covering every odd case, whose export is compared byte for byte with a file written by the exporter as it is today. A failure should say where the bytes first differ.

The exporter builds each BIFF record in a buffer that RecordWriter fills, and today it appends to a QByteArray byte by byte, turning every text cell into a fresh QByteArray through cellText. That is correct but slow. I plan to write through a plain pointer into a preallocated buffer and encode cell text straight into it. Rewrites like that break in small ways: an off-by-one at the 255-byte cut, a surrogate pair split at the limit, a length byte that no longer matches. The existing tests in TestExcel check meaning, such as cell values and dates as LibreOffice shows them, not the exact bytes, so they could pass while the file changes.

So the right guard is a fixture written now, with the current exporter, and a test that exports the same fixed log and demands identical bytes. Parsing the file back would only repeat what independentReaderSeesTheCells already does. A stored hash would be shorter, but it could not say where the two files part, and keeping the whole known file lets me diff it. The fixture has to be produced before the RecordWriter rewrite lands, or it proves nothing.

The rows matter more than the comparison. I insert them directly with a prepared INSERT so I control every column, including NULLs and keys. The texts include characters that code page 1252 carries above 0x7F (euro sign, dashes, German quotes, umlauts), one it does not (omega), and an emoji as a surrogate pair. There is a 301-character text that must be cut, an Event of exactly 255 characters, and a description of 254 characters followed by the emoji, so the pair sits right at the cut. Forty copies of U+00E9 exercise the single-byte range from 0xA0 to 0xFF. Tab and newline go through as control characters. For time stamps I use the T form, the space form, fractional seconds, a date alone, a trailing Z, blanks around the value, a word that is no time, 29 February in a year that has none, and 1899-12-30 as day zero. Key gaps run from 2 to 5, with 4294967296 beyond 32 bits. After all that I add forty ordinary entries through log.add to show how the next free keys are written.

Row inserts can fail for reasons unrelated to the export, so I check each exec with QVERIFY2 and the driver's message, which means including QSqlError. The export itself must report ExportOutcome::Exported before any bytes are compared.

When the bytes differ, a bare QCOMPARE on two QByteArrays says little. Instead I find the first differing offset, copy the written file into the temp directory under a fixed name, and fail with both sizes, the offset and that path, so the two files can be put side by side.

The fixture is read from the source tree through KOVRA_SOURCE_DIR; I still need to confirm that the test target defines that macro and add it if not. Alongside this, the benchmark should report the median of several runs instead of a single one, so the speed gain can be judged fairly while this test holds the bytes fixed.